The help text for `inkan stamp`, in both English and Japanese, is now out of date. The command can write the stamped copy to standard output when `-o -` is given, but the help never says so. The exit-status section also leaves out two cases. One is a document certified by its author against the changes a stamp makes, which is refused with status 1. The other is a stop by Ctrl-C or SIGTERM, which ends with 130 or 143 and writes nothing. Users read the help to script the command, so both texts need to describe all of this.

Both `englishStampHelpText` and `japaneseStampHelpText` describe `-o, --output FILE` only as the copy's path, defaulting to DOC_押印.pdf beside DOC.pdf. The command itself now does more. `runStamp` treats `-` as standard output, and so is a path naming the file stdout is open on, such as /dev/stdout. In that case it skips the existing-file check and writes through `writeTo`. It also installs stop signals before the work starts. On `StampStopped` it returns `stopsignals::exitStatus(...)`, and the promise is that nothing is left behind. `StampDocument` now also refuses documents certified against changes. The help's exit-status paragraph lists none of this, so the user-facing text no longer matches the behaviour.

I'm changing only the text and keeping the structure of both help functions. I'll add a continuation line under `-o` in the option column's indentation saying that `-` writes to standard output. In Japanese that becomes 「-」なら標準出力に書き出します. I'm not documenting the /dev/stdout equivalence. It is an edge the code handles for convenience, and `-` is the name users should call it by. In the exit-status paragraph I'll add "certified against changes" / 変更を禁じる証明がある to the list of status-1 reasons. I'll then add a sentence giving 130 or 143 for Ctrl-C or SIGTERM, with the note that nothing is written. 130 and 143 are the usual 128-plus-signal values. I'm assuming `exitStatus` returns those and need to confirm it in StopSignals before stating the numbers in print.

The longer sentences mean rewrapping both paragraphs so the lines stay roughly the width of their neighbours. In Japanese I need to break at natural points, between ページから and はみ出す, and keep the closing parenthesis and は 1 sentence intact. The two languages must stay parallel, with the same cases in the same order.

One nuance: with `-o -` the existing-file check and `--force` are irrelevant. I'll leave the `--force` line alone rather than over-explain. If there are golden tests of the help output, they need updating to the new wording. A test should pin down that both texts mention `-` under `--output`, the certified case, and 130/143. Ideally it also checks that the English and Japanese texts list the same exit codes.